The Smart FX page's four singer FX send rows (a label, a "Use" toggle and a send slider each) are built as three parallel sets of controls. Their setup, display, range handling and value reading are repeated in several places, each looked up by index. This makes the rows easy to get out of step: a tweak to one path, such as the toggle lifting the slider off its off level, can be missed in another. I want each row to be one self-contained unit that behaves the same wherever it is shown, set or read, with no visible change to users.

Today the page holds sendLabels, sendUses and sendSliders as arrays of pointers to twelve separate members. The constructor gives each label its "FXn" text and the "Use" button text. It styles each slider through smartFxSendSlider: a -60 to 0 range with 0.1 steps, a " dB" suffix and the accent track colour, and it parks the slider at -60. Then showSendRows, refreshFxSlotChoices, sendSingerFxSendLive, singerFxUseToggled and readValues each reach into those arrays by index and repeat pieces of one row's behaviour. Each handler checks the refreshing flag itself. The toggle handler also takes the row number and bounds-checks it.

The row logic is spread out, and this is the real problem. The rule that turning "Use" on with the slider at or below smartVocalSendOffDb snaps it to -18 lives in singerFxUseToggled. The matching rule that an off-level value is sent as -18, and otherwise capped at 0, lives in sendSingerFxSendLive. The range rule (for kind 2, rows 1 and 2 go to +10; otherwise the range resets to 0 dB) lives in refreshFxSlotChoices. The label text for "singer slot" versus the effect name is built in two places. I'll move all of this into one row type that owns its label, toggle and slider. It gets methods for showing a singer row, showing a song send for a slot and kind, changing the range for a kind, reading values, and giving the edited send. The page keeps only callbacks for "use toggled" and "send moved".

I could add a small helper that takes an index and the three arrays. But that keeps three parallel lists that have to stay in step, and it doesn't own the refresh guard. Giving each row a reference to state.refreshingControls lets the row drop callbacks while the page is loading, so the page-side guards can go. The row also needs to know whether a control is still pending, which setUsable currently asks the frame. So I pass a predicate built from frame.isPending and capture the frame by reference. That is fine because the page already holds the frame by reference for its own lifetime.

The control table and child order must not change. The control macro list gets split into the controls before the send rows and those after. Between them I add all labels, then all toggles, then all sliders, which matches the old order. Table entries come from mixerControlAt(sendLabel1, k) and its siblings. So the header's macro list needs splitting, and mixerControlAt must map the consecutive enum values. I still need to check that. The old member declarations and the smartFxSendSlider helper go away.

There are edge cases to keep exact. With kind 2, rows 3 and 4 keep whatever range they had and are not reset. showSingerRow always restores -60 to 0. A song send row is usable only when its slot is in use, and its slider is usable and shows the send only when the send is above the off level; otherwise it shows -60. The flow8 path in sendSingerFxSendLive takes the row's toggle state, but the other path still uses setup->fxUse. singerFxUseToggled loses its row argument, so the bounds check is no longer needed. The -18 bump has to happen inside the row before the callback fires.

Tests should pin several things. The control table must point at the right label, toggle and slider for each of the four rows, and the child order must stay the same. Toggling "Use" on at -60 must set -18, and moving a slider while refreshing must send nothing. The range must be +10 only for rows 1 and 2 under kind 2. readValues must report the toggle state, the slider value and both enabled states, matching the old fields.